SetTX has two problems. A transmit frequency that cannot be written as hertz, such as NaN, is only rejected after SetAeqB has already copied the current VFO over the other one, so the radio's other VFO is lost for nothing. The call should fail with the overflow error before anything is sent.

Also, after the call the cache claims the other VFO holds the new frequency, even though the answers that came back report the copied value. The cache should keep what the radio reported until the next poll, so it does not mask the copy's read-back.

Right now SetTX checks the gate, the VFO and memory mode, then remembers the VFO and frequency, changes the mode if needed, remembers the mode and calls SetAeqB. Only after that does it flip the VFO and call SetFreq. A NaN therefore reaches the hertz conversion after the copy has already gone out. I will call detail::FreqDigits(Freq) right after the guards and before kept_vfo is taken. Its only job is to throw on a value it cannot format, and it is probably the same conversion SetFreq uses, so the error number should match (the test expects 6). I put the check there rather than inside SetFreq's error path because by that point the copy is already sent.

After the pump and ReadBuffer, the code overwrites VFOB_Freq or VFOA_Freq with Freq whenever SetFreq returned true. The answers read in were requested before the new frequency went out, and the "OI" read-back reports the copied value. Forcing Freq over that hides what the radio actually said. I will drop the tuned variable and that write, and let the parsed answers stand until polling reads the VFO again. The tests should pin down three things: the NaN case throws 6 with nothing sent; a fed "FB007100000;" leaves VFOB_Freq at 7.1 while TX_Freq is 14.2; and the round-trip test now expects that one difference instead of full agreement.